Today the memory limit only applies once the proof run starts, so reading a huge or endless input, such as /dev/zero or a long stream, can use up the machine's memory. The limit should count from process start and cover reading the input, and a stop at that point should be reported the same way as a stop during the run.

Right now CheckMemoryLimit compares AllocatedBytes() against StartAllocated, which is taken at the start of each run. Anything allocated while the input file is read or parsed is therefore outside the limit. The driver now wants to read the file in chunks and check the limits between them. To do that it needs the same base and the same message before any run has begun. I add a global MemoryBase, with -1 meaning "measure from StartAllocated". CheckMemoryLimit then uses MemoryBase when it is not negative. Interactive windows keep the per-run behaviour, and the command-line driver can set MemoryBase = AllocatedBytes() right after parsing its arguments. That is simpler than resetting StartAllocated, which probably also serves other per-run bookkeeping.

The stop text moves into MemoryLimitLine(). That way the early stop, probably raised inside the limits check, prints exactly the same line as CheckMemoryLimit. MemoryBase needs its declaration in the header and a definition that starts at -1. A test should read /dev/zero with a small --memory-limit. It should expect exit status 3 and "Stopped: the proof ran out of memory (limit 100 MB)."